The test helper can only run a program to completion. It spawns the program, collects stdout and stderr until both close or a time limit passes, and returns the result. Tests for long-running programs, such as a server that must be up before a client connects, have no way to start it, wait until it prints a readiness message, act while it runs, and then collect the rest. Tests need a way to start a program in the background, wait for given text on its output within a time limit, and later finish it. The existing run-to-completion call must behave as before, and a program must never be left running or leak descriptors if the test fails.

Today RunProgram does everything in one call. It sets up two pipes, spawns the program with posix_spawn and the changed environment, and closes the write ends. Then it polls both read ends until each reaches EOF or a read fails for a reason other than EINTR. When the deadline passes it kills the child with SIGKILL, waits for it, closes the pipes and throws with the output so far. At the end it records Wait(pid) as the status. The pid, the pipe descriptors and the accumulated ProgramRun are all locals, so nothing can happen between spawning and finishing.

To let a test act while the program runs, that state has to live somewhere that outlasts a single call. I will make it a class, StartedProgram. Its constructor does the spawn and keeps the pid, the two read descriptors, the name from argv.at(0) and the ProgramRun being filled. If the spawn fails, the constructor resets pid_ to -1, closes both read ends and throws "cannot start" plus the name, as now.

One option is a callback parameter on RunProgram that runs at some point during collection. That gets awkward once a test needs to wait for specific text and then do several things. An object with explicit steps is clearer, and its destructor can guarantee cleanup: it calls Kill, which sends SIGKILL if pid_ is still positive, reaps the child, and closes any descriptor that is still open. That covers a test that throws halfway through.

The poll loop becomes a single step, Collect(deadline). It returns false when both streams are closed, when the deadline has passed or when poll times out. It returns true after an EINTR or after reading. Two callers build on it. WaitForOutput loops until run_.output contains the text. If Collect fails, it throws a message with the name, the expected text, and the output and errors so far. Finish loops until both streams are closed. On failure it copies the output, kills the program and throws the same "did not end in time" message as before. On success it waits, stores the status and clears pid_ so the destructor won't signal a reaped process. RunProgram then becomes constructing a temporary StartedProgram and calling Finish, so its behavior and messages stay the same.

Edge cases. Closed streams have fd -1 in the pollfd array, and poll ignores negative descriptors, so passing both entries is fine. Kill must be safe to call twice, from a timeout and then from the destructor, which is why it resets pid_ and each stream to -1. In WaitForOutput, if the program exits before printing the text, Collect returns false once both streams are closed, so the wait throws instead of spinning. Output beyond the matched text stays in run_, so Finish returns everything. The header needs the class declaration with the members, a deleted copy so descriptors aren't double-closed, and the necessary includes. Callers that want servers can then adopt it.

Tests should pin down these cases. RunProgram still returns output, errors and status, and still throws on timeout. WaitForOutput returns once the text appears while the program keeps running, and Finish afterwards returns the full output. WaitForOutput throws when the text never arrives or the program exits first. Destroying a started program kills it without hanging.